The mail queue is hard to test and hard to keep consistent. Its spool, error and log folders are set only inside init. Deliveries always go through the loaded mail library. Rest times and retries depend on the real wall clock. The resource types reach the mail entry points only indirectly.

We want three things. Tests should be able to point the queue at their own spool folder, substitute a fake sender and drive time themselves. Sanitizing and server info should be reachable through the queue's own interface. The mail host resource type should be registered and connected explicitly at startup, so behaviour is deterministic and verifiable.

Right now mqueue_api_init computes mqueueSpoolPath from the rooted, tilde-expanded path. It then derives the log_mail and error_mail folders inline. Nothing else can set them, so any test of the queue has to go through the full init, including loading the library. Sending calls msmtp_check_and_send_mail directly, and waiting and sleeping use the real clock. A retry or rest-time test would therefore have to actually wait.

I'll move the path derivation into a setter that init calls. Then the spool and the two subfolders are always set together, and an empty string clears all three. For sending, I'll route every delivery through one wrapper that prefers an override function and falls back to the library; setting null restores the library. For time, I'll use a small struct of three function pointers (now, sleepMs, waitUntil), each falling back to the real one when null. That lets a test swap only what it needs instead of mocking a whole clock.

now returns monotonic seconds, so wall-clock jumps don't disturb rest times. I'll add a rounded variant for send time stamps so they land on the nearest second. waitUntil must return 0 when woken and nonzero on time-out, and callers have to respect that contract.

Sanitize should pass the text through unchanged when the library isn't loaded, rather than crash. The header needs stdint.h, stdio.h and SmtpMailHost.h for the new signatures.

Elsewhere, the hook installer should call Mail_ConnectResources. MailHost_RegisterType also has to be exposed.

Tests should check three things. First, the setter produces both subfolders and clearing empties them. Second, an installed sender receives the deliveries and null restores the library. Third, a fake clock drives retries without any real waiting.